The fake configuration in the page tests does not behave like a real one under a stop request. Its ".ARB" save and its download pass the test gate and then write or send anyway, although the real ones, which generate the waveform first, give up. Tests cannot tell whether the page ever runs a save, download or state write while a stop stands. They also cannot model a configuration that reports a change from its worker before it starts work. The waits of a few seconds in the gate can also fail a healthy test on a slow machine. The fake should close these gaps.

Today the gate's pass() counts the entry, then loops until the gate opens. Unless the gate holds through a stop, it returns false as soon as dsq::stop_requested() is seen. With hold_through_stop_ set, it checks the request only once the gate opens. The fake's generation uses that result: stopped, it clears iq and reports nothing. The in_use guard around save_waveform_file and download_waveform_to_instrument calls pass() but drops its result. So a save held at the gate and then stopped still pushes its path and writes the ".ARB" file, and a stopped download still goes to the instrument. That is not what a real configuration does, so tests built on the fake check the wrong thing.

I will keep the result in in_use as a stopped flag. It is set when the gate turned the work away, or when a stop request stands once the gate let it through, since a real save generating first would see that request too. Both overrides return false at once on it, with nothing written. I also want a way to see whether the page ever delivers under a stop. In the guard's destructor I count, in counters(), every delivery whose thread has a stop request raised by its end, using dsq::stop_request_raised(). The page should never run one, so tests can require that count to stay at zero. The counter comment names state writes too. Whether those go through this same guard still needs a look.

The second need is a configuration that calls its change callback from the worker before it does its work. I add an optional callback_gate on the fake. When it is set and the call is not on the GUI thread, the generation, save or download first holds on that gate, counts a worker callback, and calls callback(true). The hold must ignore stop requests: such a configuration does not look at one before it reports. Rather than copy pass(), I move its loop into one private wait_open(stoppable). pass() calls it with true, and a new hold() calls it with false. With stoppable false, neither stop check applies, so the hold ends only when the gate opens. A small on_gui_thread() helper replaces the repeated thread comparison in generate and serves the guard as well.

The GUI-thread rule stays: a gate held on the GUI thread could never be opened by the test, so the callback hold runs only on workers, as the gate in generate already does. The in_use guard takes current_gate() on any thread, as before. This matters for deliveries the GUI thread runs itself with no gate set.

On waiting: wait_stopped defaulted to five seconds and wait_entered used five seconds fixed. Both only decide pass or fail, and a passing test returns as soon as the condition holds. So I raise both to one named k_ample_wait of thirty seconds. Only a failing test ever waits it out, and a loaded machine no longer makes a correct test fail. The other test files follow: the opener gets k_job_hold and leave_closed(), and calls to wait_stopped drop their short explicit patience.

Tests should pin down several things. A save or download held at its gate and then stopped writes no file, sends nothing and returns false. One that passes its gate while a stop stands gives up too. deliveries_under_stop stays at zero for everything the page runs. With callback_gate set, worker_callbacks counts the callback, and the page survives a change reported from a worker while its job runs.